Two read-ahead helpers, one in the segment reader and one in the marks read-ahead, each copy the same logic for pulling bytes from a source. Either the source lends bytes from its own storage, or it reads them into the segment buffer. That duplication should go into one shared place so the helpers cannot drift apart. Behaviour must stay the same.

Right now read_segment sets up a `data` pointer at the segment slot and calls `h.src.borrow` if the source has one, otherwise `h.src.read`. If the borrowed pointer moved, it memcpys the bytes back into the slot. The copy matters because a helper's segment has to keep the bytes after the source's next call, and borrowed memory may not last that long. The marks read-ahead has the same code. I'll add one host-level function taking the source, a buffer and a count, declared next to host_stop with a comment saying why the copy exists. Both loops then become a single call.

Edge cases: copy only when the count is positive, so a failure (-1) or end (0) never reaches memcpy. Return the source's count unchanged so each caller keeps its own handling: read_segment stops on a negative count and marks the source ended on zero, and the marks reader records failed or ended. The marks file no longer needs <cstring>. Existing threaded-decoder tests run odd segment and read sizes. They should show identical output for sources that borrow and sources that only read.